The socket hand-over code keeps a hook that only tests use. It fires after a start finds an unanswering leftover in the socket's place and before that leftover is moved aside. This leaves a test-only entry point and a global in the production path. Take it out so the code no longer carries test scaffolding, with no change to how leftovers are cleared.

Right now `clearLeftover` checks what stands at the socket's name. If it is not something it may take, it asks `HandOverSocket::blocker` and succeeds only if nothing blocks. Otherwise it runs the file-scope `TestHook beforeClearing` and then renames the entry aside to a name built from the pid with a ".left" suffix. The hook does nothing unless `setBeforeClearing` installs a function, and the header says only tests set one. It is seam code: a global object, an include of `TestHook_p.h`, and `<functional>` in the header, all there for one injection point. I want to drop it rather than keep it behind a build switch, because the rename already copes with the race the hook probably let tests provoke. When the entry is gone, `renameat` fails with ENOENT and that counts as success.

Removing the hook means deleting `beforeClearing`, its `run()` call, `setBeforeClearing` and its declaration, plus the two includes. Every call site of `setBeforeClearing` then needs a look, probably in tests, which must be rewritten or removed so the build still links. Any remaining test should confirm that a dead leftover still gets moved aside and the socket placed, and that a leftover disappearing meanwhile is still treated as free.